The first fact line for a partition, the label followed by its letter or number, is built through a printf-style format with a signed %d conversion applied to an unsigned value. The line should show the value reliably and look like the other fact lines beside it.

PartitionFacts fills facts[0] by calling FormatText with "%s %d" and a list holding the MSG0203 text and unsigned{record.letterOrNumber}. Every other fact in this function is built with Joined(label, value). This one goes through a format string, and its signed %d conversion does not match the unsigned argument. How FormatText handles that mismatch still needs a look. A large value could probably print as negative or come out wrong. The output might also differ from what Joined produces for the other lines.

The straightforward fix is to turn the value into a string with std::to_string and pass it to Joined with the label, like its neighbours. That removes the format string here and keeps one way of joining a label and value. I still need to check the type of letterOrNumber, because to_string prints a char field as its code, not as a character. A test should check facts[0] for a small number and for a large unsigned value. Both should print as the decimal number with the label, joined the same way as facts[1].